On a screen with a fractional scale, such as 144 DPI at 1.5 device pixels per pixel, dialogs can end up slightly off screen. Qt scales and rounds a window's position and size to device pixels, so a dialog sized to the free area in logical pixels can reach one device pixel past the edge. A 1024-device-pixel screen is 683 pixels, but 683 pixels are 1025 device pixels. A dialog's own frame can also be larger than the main window's frame, and once shown it can be placed past an edge. I want every dialog's frame to stay inside the screen's free area, in device pixels too, at any scale.

Today `CScreenFit::Room` returns `screen->availableGeometry().marginsRemoved(frame)`. That works when the scale is a whole number. At a fractional scale, though, `availableGeometry` is already Qt's rounding of the free area's device pixels into logical pixels. Qt then rounds the window's place and size separately with `qRound(x * scale)` and `qRound(w * scale)`. At 1.5, 683 logical pixels become 1025 device pixels on a 1024-pixel screen, so a dialog as large as the room, or pushed against the right or bottom edge, crosses by one device pixel.

There is a second, separate gap. The first fit uses the frame of the maximised main window, but the window manager may give the dialog a larger frame of its own. After the dialog is shown, Qt or the window manager can also put it past an edge. Nothing currently pulls it back.

I'll separate the screen lookup from the arithmetic. A pure `RoomWithin(available, frame, scale)` can then be tested without a display, and `Room` just calls it with the screen's `devicePixelRatio`. For a whole-number scale it keeps exactly the old `marginsRemoved` result. For a fractional scale I narrow each axis to a span that is safe in device pixels. The free area certainly holds the device pixels from `floor((from + 0.5) * scale)` up to `ceil((to - 0.5) * scale)`. The span's start moves in until its rounded device position is not before that. The span's end moves in until `b * scale + 1` fits, because a frame's rounded right edge is at most one device pixel beyond `(x + w) * scale`, wherever it starts. Only after that do I remove the frame margins. I could simply shave a fixed pixel off each side instead, but that would waste space where it isn't needed and would not follow from the rounding rule. Stepping inward a pixel at a time is cheap and states the condition directly.

For dialogs that are already shown, `KeptWithin(geometry, frame, available, scale)` first caps the size at the room's size and then clamps the position into the room. That way it moves and shrinks the dialog only as much as needed. If the room is empty, meaning there is no real screen, it returns the geometry unchanged. The event filter will call it through a small helper when a dialog is shown, using the dialog's own `FrameOf`. That helper calls `setGeometry`, which can generate further events, so it needs a re-entrancy guard. It also has to bail out when the dialog has no screen. The header comments for `Room` and `Install` need to describe both behaviours. The small-screen test helpers should also gain a device-pixel check for dialogs in each screen case, which probably means recording the current screen case for the child run.

The unit test should pin down the exact room for several cases. At 96 DPI with and without a frame, it must be unchanged. At ratio 2, it is just the margins. At 144 DPI with no frame, it is `682x511`. At 144 DPI it should also cover a dialog frame, and a 24-pixel panel on top, which is 36 device pixels. One case at 120 DPI completes the set. Beyond the fixed numbers, the test should sweep every horizontal offset, and the top, middle and bottom vertical offsets, for windows of the room's size, one pixel smaller and half size. For each, it rounds the frame to device pixels the way Qt does and asserts that the result lies in the free area's device rectangle.

A second test at 1.5 covers `KeptWithin`. A dialog already inside stays put. One as large as the free area less the main window's frame shrinks to the room. Ones past the right edge, past the bottom or above the top are pulled back to the nearest edge of the room.